The push simulator can't reproduce connection trouble or steady market data. Scenarios need to cut every push connection on a schedule, refuse reconnects for a while, restart the server so sessions are forgotten, and send scripted or rate-paced quotes after the snapshot. That way client reconnect and throughput handling can be tested.

Today the scenario's push knobs cover only things like the snapshot drip, and a push channel can only end through close(), which sends a clean WebSocket close after the queued messages. Nothing lets a scenario sever connections abruptly, and nothing lets it script quotes past the snapshot. I'm adding fields to PushKnobs so the loader can fill them. The schedule fields are optional drop_after and restart_after, a drop_every repeat, and a refuse window. The quote fields are a list of ScriptedPush entries, each a delay plus a message, and a quote stream with a count, an interval in microseconds and a symbol list that defaults to one symbol. drop_after and restart_after stay optional because absent must mean never, while drop_every and refuse can default to zero.

The timers start when the first push channel attaches, not at startup, so offsets count from the run's first channel. A cut shuts the socket without a WebSocket close, the way a lost network does. The restart path clears sessions and then drops. The loader must reject a negative count, an interval below 1 and an empty symbol list. The stream waits for absolute times so its rate doesn't drift. Tests should pin down repeated drops, the refusal window and quote pacing.